The capture limit's clamp keeps its own copy of the settings reader's number parsing: the same blank skipping, sign, 0x/0o/0b prefix and digit loop, except that it saturates instead of wrapping. The two copies can drift apart, and if they do, the clamp would judge a value differently from how the reader actually read it. I want one place that parses profile numbers. It should give the 32-bit value as read and also the unwrapped magnitude. That way the capture-limit check keeps telling an oversized value from the small one it wraps to, and it stays in step with the reader.

Right now ClampCaptureLimit calls a file-local UnwrappedNumber. That function skips characters at or below a space, takes an optional + or -, recognises a lowercase 0x, 0o or 0b prefix, and accumulates digits until the first one that is invalid for the base. The total is capped at 2^32 and negated when there is a minus sign. If the result is above kCaptureLimitCeiling, the clamp returns the ceiling; otherwise it clamps the already-read value. The loop is nearly a line-for-line copy of ParseProfileNumber in the rules code. The only difference is that ParseProfileNumber keeps a wrapping uint32_t total. The duplication is the real problem: any change to how the reader parses would silently leave the clamp out of step.

I'll turn the rules parser into a single scan that tracks both the wrapped 32-bit magnitude and the saturated int64 magnitude in the same pass. ParseProfileNumber keeps its current result, computed from the wrapped part. A new exported ParseProfileNumberUnwrapped returns the saturated part, with the sign applied. I could have exported UnwrappedNumber as it stands, but that would still leave two loops. A shared scan means the sign, prefix and digit rules are written once. Then ClampCaptureLimit calls the rules function, the local helper goes away, and this file needs the profile_text header included.

The tests should check both readings for every case. "4294967297" should wrap to 1 but read unwrapped as 2^32. "2147483648" should give INT32_MIN and 2^31. "-4294967296" should wrap to 0 and read unwrapped as -(2^32). Uppercase "0X1F" should read 0 both ways, and a leading ideographic space should stop parsing and give 0. The existing cases should keep their old values, showing the wrapped path is unchanged.